Every place that writes a std::string to disk through report::writeFileWhole must wrap it by hand in a QByteArrayView built from data() and a qsizetype size cast. The same noisy, error-prone conversion repeats for table export, job saving and the replay tool's writeAll. Callers should be able to pass the string directly.

Today ReportOutput::exportTable builds the CSV text with commaSeparated into a std::string. It then calls report::writeFileWhole with an explicit QByteArrayView over bytes.data() and qsizetype(bytes.size()). JobDocument::writeJob and the replay helper writeAll repeat the identical cast. Each copy is a chance to get the size or type wrong, and it buries the intent. The fix is to let writeFileWhole accept a std::string, probably through an overload in the report writer that forwards to the existing byte-view version. That keeps one code path for the actual write and the WriteResult handling, instead of teaching every caller a helper.

All three call sites switch to passing the string, while the explanation() error reporting stays as it is. While editing this file I also move the QBuffer include into sorted order. A test should write a string containing embedded NUL bytes and non-ASCII UTF-8 through the new entry point, and check that the file bytes match exactly. That pins down that the size comes from size(), not from a terminator. The test should also confirm that an empty string produces an empty file.